On the photo panel, pressing ">" onto a photograph whose file is not a readable picture shows "Une erreur N° 481 s'est produite". While that message is up, the counter and caption still show the previous photograph, so the user cannot tell which one failed. After the message is closed, the ">" button stays drawn pressed until the next click. The message should appear with the counter and caption already naming and showing the failing photograph, and the button should be drawn up both while the message shows and after it. This needs checking on a real X display.

Today `aff_photo` handles a load error by clearing `p.photo` and calling `etat.ihm->message` at once. Only after that does it set `p.legend`, and only after the loop does it call `rafraichir(Zone::Photo)`. The message box runs its own event loop while the panel still holds the old counter and caption, so that is what the user sees behind it. The panel acts on the mouse press (`bout3_MouseDown` through the event filter), so the modal box opens inside the press handler. The release then goes to the box, not to the `QPushButton`, which keeps its down state.

For the text, I set `p.photo` and `p.legend` first. Then, on error only, I refresh `Zone::Photo` before the message. The usual refresh after the loop still runs, so the error path refreshes twice, which is harmless. The logic-level photo test should record what the photo box was last asked to show when the message arrives, and expect " 1 / 2" and the caption of photograph 1.

For the button, the fix belongs in the panel's event filter, not in the logic, because the logic knows nothing about widgets. Acting on click instead of press would change when the program steps, so I keep the press. I count `WindowBlocked` events that reach the buttons. On a block I un-press any button that is down and repaint it straight away, since it has to look up while the box is showing. If the count changed during the press handler, a modal window came up. In that case I call `setDown(false)` and consume the press, so the button never ends up holding a press whose release it will not get. I should also check that `montrer_photo` really repaints the labels when it is asked to refresh the photo zone mid-handler, and not only schedule an update.

The offscreen panel test can compare texts and `isDown`, but only a real window system shows whether the labels are actually painted before the box appears. So this X11 test drives the real program. It starts `Main` and writes a photos directory with a valid 120×160 JPG as `0001_1.jpg` and a text file as `0001_2.jpg`. It points `rep_ima2` at that directory in Windows form through `jeu_complet::win`, and sets fiche 1 with two photographs and their captions. It opens the photo panel with `bout1_6` and waits for " 1 / 2". It then presses `bout3_2` through the window handle, as the user would.

A 10 ms timer watches for the modal `QMessageBox` and acts once, guarded by a flag. It waits for the box to be exposed, then records the box's text, the label texts and whether the button is down. For each of `aff3` and `legend`, it grabs that region of the screen, placed from the X origin of the main window, and compares it with the widget's own grab. A match means the new text really reached the screen. The timer then sends the release, which the box swallows, and accepts the box.

The test then asserts the exact 481 text, " 2 / 2", "Détail de la fleur", both labels painted, and the button up during the message. It also asserts the button is up just after the message and still up 100 ms later, in case a late repaint puts it back down. Finally, one more click on ">" must wrap to " 1 / 2" and leave the button up, which shows that eating the earlier press did not break later presses.